The test rig's accessor for the telegrams sent on the bus is a bare `Wire()`, and its name does not say how it reads the traffic. The parameter-check tests, and the other Qen test files, should call it under a name that says each call takes one reading, while their expectations stay exactly as they are.

Today the parameter-check tests call `rig.Wire()`. In ListsTheMarkedValuesOutOfRange they compare it with the single "read 280[0]" telegram. In WaitsWhileAWriteHoldsExclusiveMode they check that it is empty while exclusive mode holds. The login, list-write, read and module tests use the same accessor. The module test even calls it several times in a row to compare sizes across a stop. My inference is that the rig's wire helper is being reworked, or will get a sibling that behaves differently. Either way, the plain name becomes ambiguous, so every call site should move to a name that states it takes one reading at that moment.

I am only renaming the call sites. Every expected vector, every emptiness check and the log assertion stay untouched, so the tests keep pinning down the same bus traffic. The rig itself has to provide `WireOnce` with the semantics the old `Wire` had. I still need to check that it neither clears nor waits, because the module test's "at most the request under way" comparison relies on repeated calls seeing the accumulated traffic.